The answer box's key handling hands the drill engine Qt's own key codes and Qt's full modifier bitmask. Only Return/Enter are mapped to the engine's Enter code. The engine should get key codes and a Shift state in its own terms, so every key it reacts to is recognised.

Today `MainWindow::eventFilter` catches key presses on `Ctl::Edit2`, unless an input method is composing. It maps only `Qt::Key_Return` and `Qt::Key_Enter` to `kEnterKey`. Every other key goes to `answerBoxKeyDown` as its raw `key->key()` value, with `key->modifiers()` cast to `std::int32_t`. For letters and digits Qt's codes may happen to match what the engine expects. Qt's special keys and the `Qt::ShiftModifier` bit almost certainly do not, so the engine probably misreads any key or Shift state beyond Enter.

Rather than adding more special cases inside the filter, I'll move the translation into a small function in a key-codes header. It takes the `QKeyEvent` and returns an engine code plus a shift value, and the filter just passes `code` and `shift` on. The composing check stays as it is, and the event still reaches the answer box afterwards. Keeping the translation separate lets it be tested without a window. A test should cover these cases:
- Return and keypad Enter both give `kEnterKey`.
- Shift is reported only when held.
- Special keys the engine handles map to its codes rather than Qt's.

Keys with no engine equivalent still need a decision.